X for one partition can come either as a 2-D float64 block or as a list of separate columns. Every consumer, including the argument holder, the probit problem, the effect rows and the marginal-effect accumulation, has to branch on which form it got. The aim is that X behaves as one thing everywhere, read a tile at a time without copying, so each consumer stays simple.

Today the parsed argument struct Regressors holds a MatrixView and an optional ColumnBlock, with rows() and cols() picking whichever is set. Probit and EffectRows likewise carry a MatrixView plus a ColumnBlock pointer. The marginal-effect code is a template over MatrixView, ArrayView and ColumnBlock, with a tile_of overload per view and explicit instantiations. Each place keeps its own packing scratch, sized only when the input is not a plain MatrixView. It also has its own kTileRows, 128 in the probit header and 256 in the marginal-effect file, and the probit header carries kTailIndex as well.

I want one type, TileSource, that wraps either form, answers rows() and cols(), and hands out a tile into a shared TileScratch. Then regressors_argument fills a TileSourceArgument whose only field besides the held references is X. It builds the column case from a plain vector of pointers and a row count. None entries stay as null columns of ones, and the rule that at least one column is not None still holds. The callers drop their branches. The ArrayView instantiation of the marginal-effect accumulation goes away, so I need to check what called it. The two kTileRows values, and probably kTailIndex, have to agree in their new home. Tests should pin down that block input and column input give identical results, including with None columns and a final partial tile.